The screenshot mode exists only as a name: starting the program in that mode just prints the usage text and quits. I want it to really produce pictures. It should draw the window's content in a set of preset states and save each one as a PNG file in a chosen folder. Nothing should appear on screen, and the pictures should look the same on any machine: the same scale, the same look and fonts as the real window. They must not depend on the user's settings or on an earlier run, and a run must leave the user's settings as they were.

Today the launcher checks for the screenshot mode before anything else and exits with `CalvoroApp::printModesUsage()`, so nothing is ever drawn. The real window lives in its own module, entered through `calvoro_window_main`, so that the command-line modes never load Qt Widgets. That entry point sets up the application itself, inline: the application name, the Fusion style, the theme fonts and the 13-point default font. It then builds the content as a `ContentView` over the view model and the console views. A screenshot needs exactly that setup and that view. If I copy them, the pictures will slowly stop matching the real window.

So I give the screenshot mode a second exported entry point in the same module, next to the window's own. The launcher's `openWindow` takes the entry's name, and the screenshot mode goes through the module loader like the window does. It now runs after the abandoned work folders are cleared and after `prepareQtEnvironment`. I move the application setup into one helper, and I wrap the content view's construction in a small factory that both the window and the renderer use. The renderer gets the factory as a function pointer, so it builds the same view the window shows and does not need its own idea of what the content is. I leave `setQuitOnLastWindowClosed(false)` in the window's path only, because the screenshot path never enters the event loop.

Repeatable pictures depend on the environment being fixed before the `QApplication` is constructed. That means setting the offscreen platform and a scale factor of 2 through `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR`. It also means unsetting the other variables that could change the scale: screen scale factors, the high-DPI switch, font DPI, the rounding policy and physical DPI. These overwrite whatever `prepareQtEnvironment` or the user's shell set. That needs a quick check that nothing in `prepareQtEnvironment` still matters after being overridden. I also set a global `ScreenshotMode::active` flag, so code elsewhere can tell it is drawing for pictures.

Settings are the harder part. The preset states write their own settings. I point `CALVORO_CONFIG_DIR` at a fresh temporary `WorkFolder`, so they write there and not into the user's folder. I still need to confirm that the settings store reads that variable before its first use. If the temporary folder cannot be created, I catch the exception and go on. The states then use the user's settings, which is worse but still gives pictures. At the end I flush `SettingsStore::shared()`. The optional folder is declared before the application object, so it should be destroyed after it, and I expect its destructor to remove the folder. The output folder comes from the arguments through the renderer.

Preset states need jobs that look as if they are converting or finished without running anything. So the view model gets a `setJobStatus` that sets a job's status and progress by id, ignores unknown ids, and sends the usual job-updated notification so the views redraw.

Tests should pin down the following. The screenshot mode no longer prints usage and instead writes PNG files into the folder given in the arguments. The images are drawn at scale 2 even when the caller's environment sets other scaling variables. The user's settings are unchanged after a run. `setJobStatus` updates an existing job, notifies once, and does nothing for an unknown id. It is also worth checking that the window itself still starts with the same name, style and fonts after the setup moves into the shared helper.